ShadowLabel keeps its own copy of the "size to text now, or on next show if hidden" logic, which duplicates what the project's label widget already does. Callers must also remember to call fitToText() after setting text, as TForm2 does. The shadow label should size itself to its text and shadow on its own, the same way other labels do, without that extra call.

Today ShadowLabel derives from QLabel and tracks a fitPending_ flag. fitToText() calls adjustSize() at once when the label is visible, and otherwise defers it. changeEvent refits on FontChange, and event() catches the Show event to apply any pending fit. ladoris::Label already does the same thing through sizedWhenShown_, sizePending_ and adjustToText(). Its mode is set by a setter after construction, though, so the base constructor cannot act on it. I will turn that mode into a Sizing constructor argument, AtOnce or WhenShown, and have the base constructor call adjustToText(). ShadowLabel then passes WhenShown and drops its own event handling, flag and fitToText(). The base also sets word wrap off, so that call goes too.

ShadowLabel's sizeHint override adds kShadowOffset. I need to check that adjustToText() sizes from the virtual sizeHint, so the shadow pixel is still counted. It is called from the base constructor, where the subclass override is not yet active. With WhenShown and a hidden label, that call should only defer, so I want to confirm that. The makeTitleLabel caller moves to the new constructor argument, and TForm2 drops its fitToText() call. A test should check two things. First, a hidden ShadowLabel keeps a 0x0 size until it is shown. Second, once shown it is text width plus kShadowOffset wide and font height plus the offset tall, including after a later font change.